The printed or PDF boring log puts a title block only on its first page, so later pages do not say which hole or scale they show or where they fall. Wide column sets also get squeezed onto upright A4. Every page should carry the hole's name, the scale and its page number, and turn to landscape when the columns need it.

PrintBoringLog currently draws the picture at 1:`denominator` and splits it over pages. Each page repeats the headings and depth axis, and the title block appears on the first page only. UseA4 sets A4 portrait with 10 mm margins, and nothing turns the page. The picture is also moving from a destination folder to a data set (its MDT or XML file), with its PDF named after the hole, so the hole's name is the natural label for every page.

I want printing to follow a print plan worked out from the picture itself. That plan decides the page breaks, the per-page header (hole name, scale, page number) and whether the columns need landscape. It should probably be shared with the Windows print path rather than kept only in this printing code. PrintBoringLog then switches the device to landscape after UseA4 whenever the plan calls for it, and it still returns the page count. Tests should pin down that the count matches the plan, that wide column sets come out landscape, and that every page carries the name, scale and number.